The Telegram posts screen lays out and scrolls its post tiles with its own dedicated grid widget. The VOD catalogues, the sections screens and global search each have their own grid or list as well. These copies drift apart: they differ in how they handle focus highlighting, fading and scroll-to-focus. Every fix to that behaviour has to be repeated in each copy. The posts screen should show its posts in the same shared tile grid the other screens use. It should keep the same behaviour as today: tapping a post focuses it, the focused post's row scrolls to the top, and a fresh load starts at the top.

Today TelegramPostsScreen builds a TelegramPostGrid inside its StatusView body. After load() finishes it calls setPosts with the recent posts. showBody pushes focus through setFocusedIndex, passing -1 when the app bar holds focus. applyFocus calls scrollTo whenever the index moved. That whole widget exists for this one screen. Meanwhile VodGridPanel, SectionsScreen and GlobalSearchScreen are moving onto a generic TileView or TileRows, with content supplied by a delegate. So the posts grid is the odd one out, and I want it on the same machinery.

I construct a TileView from PostDelegate::layout(), with ScrollRule::rowToTop, since the old grid scrolled the focused row up. The fade style is TileFade::Style{130, true, true}, the same one VodGridPanel uses. I then hand it a PostDelegate. The tap callback stays unchanged, because TileView offers setOnTap. I could keep TelegramPostGrid as a thin wrapper around TileView, but that keeps the extra type alive for no gain. Instead I reach the delegate through a static_cast, the way VodGridPanel::posters and SectionsScreen::itemsDelegate do. After load() I set the posts on the delegate, call reload(), and then setOffset(0), so a new list starts at the top rather than keeping a stale offset. I assume the old setPosts reset scrolling too, and that needs a check. Focus becomes setCurrent(index, true), still passing -1 while the app bar is focused. I need to confirm that TileView treats -1 as "nothing lit". Scrolling becomes bringIntoView.

Edge cases to cover: an empty post list, where StatusView shows the empty phase and the grid has nothing to light; and a focus index past the end after a reload. A test should pin down that load() leaves the offset at 0. It should also check that moving focus brings the post's row to the top, that a tap sets the focus index, and that app-bar focus clears the lit tile. Once nothing else references TelegramPostGrid, it probably gets deleted along with its build entry.